Several sources in the tests and UI code do not match the project's formatting style. One example is an include list that is out of alphabetical order. Others are over-long lines, case labels with their return statement on the same line, and trailing comments aligned inconsistently. Running the formatter over these files produces churn, so style-only noise gets mixed into unrelated reviews. The goal is to bring these files in line with the formatter's current output. Behaviour must not change, so that later diffs show only real edits.

In this test file, the Qt includes list QHeaderView before QCursor, which breaks the alphabetical order the formatter enforces. The prefix filter name is written as two adjacent string literals, "\x01" and "Chooser", on one line; the formatter wants the second literal on its own line, aligned under the first. One row in the MaskStates table has its trailing comment pushed far right with extra spaces. The set_filter_engine_lookup call takes a lambda whose body sits on one very long line. None of these is a logic problem. The cause is simply that the file was not formatted with the current settings.

I will run the formatter rather than edit by hand, so the result matches what the tool produces. The same pass reaches the other files too: the expanded watched_as template, the split case labels in standard_menu, the realigned popup_menu_ctx_t comments, and the rewrapped declarations in akui_app_t. Reflowing by hand would risk a mismatch the tool undoes on its next run.

The main thing to watch is that nothing changes meaning. Splitting the adjacent literals must keep them joined by the compiler, so the name stays "\x01Chooser". The lambda keeps the same qobject_cast test and returns. The MaskStates rows keep their values, and the include reorder has no effect because these are independent headers. A test needs no new assertions. The existing ActionUpdateTest cases, MaskStates and FocusFieldOnlyInsideTheWidget among them, should pass unchanged, and running the formatter again should report no further edits.